Several integration tests that put the speech service's replay file in a private runtime folder each hand-roll the same steps. Each one makes the folder, sets owner-only permissions, points XDG_RUNTIME_DIR at it, and later puts the old value back. The copies differ slightly and are easy to get wrong. I want one shared test helper used everywhere, so the folder setup and the environment restore behave the same in every test.

Today SettingsRestartTest::SetUp saves qgetenv("XDG_RUNTIME_DIR") into saved_runtime_dir_. It then mkpaths root_.file("runtime"), sets ReadOwner|WriteOwner|ExeOwner on it, and exports it. TearDown stops the program, then either unsets the variable or restores it depending on whether the saved value was null. VoiceKindsTest, StudioSavedVoiceTest, the QwenTTSService replay test and the TTS-unavailable start test repeat this with small variations. Two of them restore with a plain qputenv of the saved bytes and never check for null, so an originally unset variable probably comes back as set but empty. I'm moving all of this into test::PrivateRuntimeDir in support/private_runtime_dir.h. Its constructor takes the path, creates and locks down the folder and sets the variable. Its destructor restores the previous value, unsetting it when it was absent.

I hold it in a std::optional rather than as a plain member for two reasons. The path comes from root_, which is built first, but more importantly several tests must drop the override at a specific moment. The fixture restores in TearDown only after stop_program(), and the standalone tests restore right after the service is constructed or initialize_async finishes. emplace/in_place and reset() give that exact timing. Tests should still check that the replay file ends up under the private folder and that a plain file at "ondrel" still stops the service from starting.